When the disk holding the install journal fills up while a record is being appended, the write can stop partway. The partial record stays in the journal, and the next records are written after it. A later recovery then meets a broken record in the middle of the journal and cannot rely on what follows. The log also reports a misleading error code for such a short write.

The journal should only ever hold whole records. A record that does not fit should leave no trace, and the change it covers should be refused. If even that cannot be guaranteed, nothing more should be appended for the run, including the commit.

Today `WriteAll` issues one `WriteFile` and treats a short count as failure. Both `Append` and `Commit` call it directly on the journal handle. On a nearly full volume, `WriteFile` can succeed with fewer bytes than asked. The bytes that fitted stay in the file, and the file pointer has moved past them. `Append` refuses the change, but the next `Append` lands right after the fragment. The journal then has a torn record followed by valid-looking ones. A short write also leaves `GetLastError` at whatever the successful call left, so the trace line prints a meaningless error. I set `ERROR_DISK_FULL` for that case.

The fix is to make each block go in whole or not at all. Before writing, I read the current position with a zero-distance `SetFilePointerEx`. If the write fails, I seek back there and `SetEndOfFile`. Shrinking a file needs no free space, so this should almost always work, and the journal ends exactly where it did before. I save the write's error across the truncation so the trace still reports the real cause. Truncating keeps later appends usable: a smaller record might still fit, and failing one record should not refuse every change that follows.

I could instead make recovery skip damaged records, or stop at the first one. But a fragment followed by valid data is ambiguous, and it is simpler never to write one. The remaining case is a truncation that itself fails. Then the fragment cannot be removed, so I record that in a `torn_` member. `Append` and `Commit` both refuse to write while it is set. Without a commit record the run stays rollbackable, which is the correct outcome. `Begin` has to clear `torn_` along with `ending_`, and the header needs the new member. If reading the start position fails, nothing has been written yet, so I simply return false.

A test needs a disk that really fills. Under Wine, a tiny tmpfs mounted over the journal folder can do that, and a long description recorded before extraction helps fill it. The install is reached through a second drive letter, so its old files stay on its own file system. The test should pin down four things: the change whose record did not fit is refused, the journal on disk holds no partial record, no records follow a failed one, and the run rolls back cleanly. Outside Wine the test should be skipped, with the reason given.